The character-set and UTF-8 helpers (GBK encoding and decoding, UTF-8 validity checks) sit under the web code, although chapter files, index files and file names all rely on them and none of that is about fetching pages. The worker pool's run state is also only reachable through the pool class. The text helpers should form their own small library apart from web, and the pool state should be a type of its own. The download job tests must keep checking the same behaviour: GBK bytes on disk, decoded index contents, UTF-8 file names, and a stopped pool.

Today the download job test pulls in web/charset.h. It uses web::ToGbk to build the exact bytes it expects for a chapter file and for the merged book, web::FromGbk to read back the chapter index, and web::IsValidUtf8 to check that every file name in the download folder is well-formed. It compares pool_.PoolState() with WorkerPool::kStopped, both after a download completes and after Abort. None of these checks concerns the web layer, which is why the helpers are moving.

The conversion functions now live in a text namespace and are split across headers. text/charset.h holds the decode and encode functions along with the FromGbk and ToGbk shorthands, which treat GBK as GB18030. The UTF-8 validity check probably sits in text/utf8.h, so this test needs both includes in place of the old web one. web/page_fetcher.h stays, because the test still fetches from the loopback site. I am only changing qualifiers. I could have kept old names in web that forward to the new ones, but that would leave two spellings for the same thing. A clean rename keeps the web headers limited to web code, and the compiler finds every caller I miss.

The pool state becomes a separate PoolState enum, so the test compares against PoolState::kStopped. The enum shares its name with the PoolState() accessor. Inside the class, or wherever both are visible, the enum may need elaborating, so that needs a look where it is declared. In this test the unqualified PoolState::kStopped has to resolve from namespace download, and I should confirm that the enum is declared there or brought in. The worker pool's own tests move to PoolState::kRunning and PoolState::kStopped in the same way. They also lose the void* context and SubmitAddress in favour of typed references, but that does not touch this file.

The edge cases stay as they were. The expected chapter bytes keep their \r\n line endings, and the merged book keeps the leading space before 三. The merged book still ends with the empty third chapter's run of \r\n. The index check still compares the first 41 bytes of the decoded text, with an "=" kept inside a chapter name. Renaming FromGbk's namespace makes that line too long, so I wrap the expected string onto its own line. The literal itself does not change, so substr(0, 41) still lines up.

The test's job is to pin down that nothing observable moved. The chapter file and the merged book must be byte-equal to the GB18030 encoding of the expected UTF-8. The index must decode back to the same section and entries. Every name in the folder must be valid UTF-8 and at most 255 bytes, with seven files in all. The pool must report stopped both after a normal finish and after Abort. If all of these still pass with only the qualifiers changed, the move preserved behaviour.